Two test files each define an identical adapter class that drives the shared placing cases on a window model: one in the Placer tests, one in the terminal-emulator frame tests. Keeping two copies invites them to drift apart, so the cases could be run differently in the two places. There should be a single definition that both suites use.

Right now the Placer test file and the terminal-emulator frames test each declare a local class called OnAModel. It derives from console_test::Operations and forwards text_background, text_colour, gotoxy and clreol to a Placer. It turns text into placer.statement({bytes}, line_end) and number into statement({number}, false). The two copies are identical. They exist only because the shared cases header declares Operations and perform but no model-side implementation. I'm moving the class into that header, beside Operations, inside namespace console_test, and spelling the type as console::Placer. That means the header now has to include "console/placer.h".

Both suites then use console_test::OnAModel. The Placer test passes its placer, and the frames test passes program.model(). That call compiles only if model() returns a non-const Placer reference, which I should check. Because the class is defined inline in a header, several test translation units can include it without a link clash.

This is a pure refactor, so there is no new test. The existing TheSharedPlacingCases in both suites should still pass unchanged. That is the check that the forwarding, and the line_end false for numbers in particular, behaves exactly as before.